On the fake platform, a bordered window that was never positioned (left and top both zero) opens in the top-left corner of the screen. Such windows, like the settings dialog shown by "/C", should open centred on the screen. Windows that were deliberately placed should stay where they were put. This matches what users expect from a dialog.

Today Forms::load only checks isLoaded, creates the window through windowing_, records the form and calls Form_Load. Nothing looks at the form's position, so a form left at 0,0 stays in the corner. I will treat "left and top both zero, and not borderless" as "never placed". If a form had that position, I would centre it before the window is created. Form sizes are in twips and the screen size is in pixels, so I convert with windowing_.twipsPerPixel(). Then I round half of the leftover space so the position is a whole number. Borderless forms are probably the full-screen running-mode surface, so they must keep their origin. A form placed deliberately at exactly 0,0 gets centred too; I accept that.

The test sets the fake screen to 1024 by 768 and starts with "/C". It expects the config form's left and top to equal the rounded centre, computed at 15 twips per pixel. That assumes the fake reports 15, which I still need to confirm. It also loads a form that was moved to 300,450 and checks that the position is unchanged, then unloads it.